The command-line help for interlinear search calls the argument of --col "SPEC". That word says nothing about what the user types, and it reads like the generic specs used elsewhere. What the user gives is one query column: LINE=PATTERN pairs joined by ";". The usage text should name the placeholder after that, so the help line reads naturally with its description. The code that parses and reports on a column should use the same word, so the help, the error messages and the source agree on one term.

Today the usage text lists "--col SPEC" and describes it as one query column (at most 10) of LINE=PATTERN parts joined by ";". parseColumn takes that string as a parameter named spec. It splits it on ';', skips blank parts, and needs an '=' in each part. It refuses a line named twice in one column, comparing names case-insensitively. It also fails when no pattern remains. Both of those error messages quote the whole argument after "--col".

The fix is a rename only. The placeholder in the help becomes COLUMN, and the parseColumn parameter becomes columnText, so the code uses the same word as the help. I considered a bare "column" for the parameter, but the function already has a local vector named column that holds the parsed LinePatterns. Reusing the name would shadow it or confuse a reader, so columnText marks the raw input apart from the parsed result. I widen the placeholder by two characters and take two spaces out of the padding, so the description column stays aligned with the lines below.

Parsing and message text stay the same. The errors still read `--col "<text>": ... is given twice in one column` and `--col "<text>": no pattern`, with the same text passed in. Every use of the old parameter name in the function has to change, or the function won't compile. Any test or doc that quotes the usage line with "SPEC" probably needs a look. A test should check that the help now shows "--col COLUMN" with its description still aligned. It should also check that a duplicate line and an empty column still give the same errors, quoting the user's argument.